Setting an attribute on a status object from Python can throw a C++ exception, for example from building the label string or converting the value. That exception can escape the CPython setter. Such a failure should come back to Python as an ordinary error, never unwind through the interpreter.

Today set_field builds the attribute label with std::string, converts the value with from_python into a temporary of the field's type, and move-assigns it into the status. Any of these steps can allocate. A std::bad_alloc, or another exception thrown from the conversion, would propagate straight out of a C setter callback into CPython, and that is undefined behaviour. The getter side and other entry points probably already go through a guarded helper that catches C++ exceptions and turns them into a Python error while returning nullptr. That helper's contract is PyObject*-returning, so the cleanest fit is to reuse it rather than write a separate try/catch that returns -1.

I wrap the body after the deletion check in a lambda that returns nullptr when conversion fails and Py_None on success. The setter then maps nullptr to -1 and otherwise drops the reference and returns 0. Conversion failures still keep the Python error that from_python set. The deletion check stays outside the lambda and unchanged. This matches the ack-handler work, where the callbacks also now catch stray C++ exceptions. A test should check that setting an attribute still works, that a bad type still raises the same error, and ideally that an injected exception surfaces as a Python exception.